The byte-range overlap check used by the mesh-import packed-element conversion is private to mesh import, so other kernels whose vector path reads ahead of its writes cannot share it. It should be a general memory utility that also treats empty ranges as never overlapping.

Right now meshimport defines `Overlaps` next to `StoreVector`. `ConvertPackedElements` calls it to decide whether to fall back to the one-element loop. It compares `a0 < b0 + bBytes && b0 < a0 + aBytes` and has no size guard. So a zero-length range whose start lies strictly inside the other range counts as overlapping. A negative size would also wrap when cast to `uintptr_t`. The check does not depend on mesh import at all, and keeping it here invites copies elsewhere.

I'm moving it into the frame memory header beside `MemoryCopy` and `MemorySet` as `Overlap`. It returns false unless both sizes are positive, which needs `stdint.h` there. I'm deleting the local copy and pointing `ConvertPackedElements` at the shared one, with the include added. A test should cover disjoint, adjacent, partly overlapping and identical ranges, plus zero and negative sizes.